The CLI tests check refused command lines by hand in many places. Each one runs cadentra, checks for the bad-input exit code, and slices off the first line of stderr. Some of them forget to check that stdout is empty. I want one shared way to assert a usage refusal, so every case checks the same things and the tests read shorter.

The shared test support has `Cadentra`, which runs `RunCommandLine` in-process and returns an `Outcome` holding the code, out and err. The copy tests repeat the same pattern again and again. They check that `code` equals `EXIT_BAD_INPUT`, then compare `err.substr(0, err.find('\n'))` with the expected message. Only some of them also check that `out` is empty. The checks differ because each test writes them by hand.

I'll add `UsageRefusal` next to `Cadentra`. It runs the command, uses EXPECT_EQ on the exit code and on the empty stdout, and returns the first line of stderr so the caller can compare the message. Using EXPECT rather than ASSERT matters for two reasons. It works inside a function that returns a value, and the message comparison still runs and gets reported when the code is wrong. This needs gtest included in the support source. The header declares the helper, and the callers in the copy tests switch to it. Those callers now all check stdout as well, which is a stricter test than before.